The star detector is being reworked for speed on large and noisy frames, but today's tests would not notice if the faster detector quietly changed its output. They compare detections with generated true stars and allow a margin of extra finds, so a different tie-break, a shifted brightness or an arithmetic overflow could pass unseen. I want a test that requires the detector to return exactly the stars, in the same order and with the same brightness, that its documented rules give. It should cover both detection levels, with and without a mask, on noisy, saturated and near-black scenes.

The present tests check the detector against truth with some slack. `expectFound` asks for at least the stars that lie inside and allows up to `truth.size() / 20` more. That suits a check on detection quality, but it cannot hold a rewrite to bit-for-bit equal output. The rewrite I am in the middle of makes the luminance row a vectorised clone and moves `markNotStar`, `forEachClear` and the suppression into their own header, where the frame's rows are split into bands of ⌈height / bands⌉. Each of those steps can change results in ways that a loose comparison misses.

I will write the rules out a second time, plainly, inside the test file. The luminance is (R + 2G + B) >> 10. The summed-area table is 64-bit. For each radius from `r0` to `r1`, taken from `StarDetector::radiiFor`, I compare the inner box with the ring out to k + 3 to get a ratio, and I boost ratios above 1024 by k. I also keep the largest contrast. Pixels whose luminance is below 8, or that are masked, are skipped. Suppression then runs once from the top over a neighbourhood of min(r1 + 1, g − 1), with ties broken by luminance, then ratio, then distance to the frame centre. Last come the per-level extraction thresholds, interpolated on the 7×7 or 3×3 sum, and the strong-contrast escape above 32767. All of it is in 64-bit integers so that the reference cannot overflow where the fast code might.

I could compare against a copy of the old implementation instead, but that would only fix whatever the old code did, and it would mean keeping dead code around. A reference that reads like the specification is easier to check by eye. It also shows that both the old and the new detector follow the rules. A brute-force reference is slow, so the frame is kept to 2500 × 260. That is still wide enough to hold hundreds of stars, and it is short, so the suppression bands are probably thin and their edges get tested.

The scene has to reach the hard cases. Gaussian noise with σ 300 on every channel puts many pixels near the luminance cut of 8 and creates ties in suppression. Saturated stars up to 65000 test the top of the range. A black strip from x 2001 to 2299, sprinkled with specks of luminance 1, holds saturated blocks of 1, 3, 5 and 7 pixels. Their rings are nearly empty, holding little but the specks of luminance 1, so `ring` stays tiny and the ratio grows far beyond what narrower fast arithmetic would carry. The test has to prove the detector saturates or widens in the same way the plain rules do. A checkerboard mask of 97 × 31 cells cuts through stars and band boundaries, so the masked path is tested as well.

For both levels, 0 and 1, the test compares x, y and brightness for every star in order, with and without the mask. Comparing order matters because suppression decides which pixel survives. It also asserts that more than 100 stars come out, so that an empty result on both sides cannot pass by agreement.

The test needs `<random>` for the noise. It uses the existing `regtest::randomStars`, `renderStars`, `setPixel` and `detect` helpers. The detector's own files are changed separately, and this test is how I will know that those changes keep the output exact.